The Results menu has no way to run Monte Carlo runs or sweeps, open the error plots, toggle live update or open the preferences, and changing the error map isn't undoable. Users need these analysis commands reachable from the menu, with error-map changes undoable.

Today the dispatcher in this header hands a small set of window-level actions back to the main window: file commands, dialogs, CSV export, undo and redo. Anything else comes back as kUnhandled. I need the window to own the new analysis commands, because they ask questions, run work with progress and open windows of their own. So I add actions for Monte Carlo, sweep, plot, live update and preferences. The plot action reuses the existing `dialog` field to name which plot to open, such as "ErrorDistance" or "ErrorHistogram", instead of adding one action per plot.

The error map toggle is the only toggle that should become an undo step. The other toggles just flip a flag, so I add a `step_name` field that the window reads before pushing a step built from the design as it was. The ErrorMap dialog's DialogEdit must use the same name, which is why I share a single constant for it. Tests should check that only 1200 carries a step name, that the ErrorMap dialog repaints on OK without marking the bed stale, and that none of these commands touches the state or host before the window asks.